Each block the serial watcher thread reads is currently sent to the UI thread as its own queued call that carries a QByteArray. I want the watcher to stop handing Qt byte arrays across threads. Received blocks still have to reach the parser in stream order. A message box's nested event loop must still never re-enter the parse or let a later block overtake an earlier one.

Right now Comm1CommReceive reads into a QByteArray and truncates it to the byte count read. It then moves the array into a lambda queued on context_. ReceiveBlock pushes that array onto pending_ and drains the queue unless draining_ shows a parse already running lower in the stack. So every block crosses threads as a QByteArray captured in a queued functor. I'd rather have the watcher produce plain std::vector<std::uint8_t> blocks and put them in a mutex-guarded inbox_ in stream order. The queued call then carries no data, and the UI thread empties the whole inbox into pending_ under the lock.

The drain loop is still needed for the reentrancy rule, so I'm moving it into Drain(). Both the inbox path and ReceiveBlock call it. ReceiveBlock now takes a QByteArrayView and copies the bytes into pending_. The parser can then Feed the vector directly. It is fine if a queued call finds the inbox already empty, because an earlier call took its block. The existing test that a message box during a line lets no later block overtake or re-enter should keep passing. A round-trip test over a fake modem should also confirm that order is kept.